The simulated button press (joystick fire plus space key) is spread across T6510 as three loose fields, with its timing, port overlay and "tune looked at the keys" tracking scattered through the CPU, CIA and start-up code. Gather this behaviour into one self-contained piece that can be reasoned about and tested on its own, keeping the behaviour unchanged.

Today T6510 holds buttonsPressed, buttonsCycles and keyRead. pressButtons sets the first and clears the other two. runSliceLoop adds executedCycles and releases the press once the count exceeds buttonPressCycles, which is three PAL frames. readCiaRegister clears bit 4 of CIA1 port A (joystick 2 fire) while the press is held, and on port B it returns 0xFF or 0xEF depending on bit 7 of port A, which is row 7 where space sits. Both reads set keyRead. startTune clears the state. The logic is correct but smeared over three places.

I'll move it into a TButtons member offering press, release, elapse, portA, portB (returning an optional byte), isHeld, tuneLooked and forgetLook. pressButtons becomes a one-line forward. buttonsOnPorts stays checked by the caller, since that is a convention and not button state. The constant moves out with the rest. The existing driver test must read buttons.isHeld() and still show it released after 60 slices, with $DC01 reading 0xFF.